The folder tree always starts at the file system root "/". Some screens only want the user to pick among folders inside one folder, such as a project or the home folder. Today nothing stops the user from climbing out of that folder, because the whole file system is always there. The tree should be able to start at a chosen existing folder, given as an absolute or relative path. Its top node should show that folder's name. Nothing above that folder should be selectable, and a path that does not exist should leave the tree as it was.

At present BuildMainTree always adds a single top node with the text kRootText ("/"). PathOfNode rebuilds a path by joining the texts of every ancestor, adding a separator where one is missing, so it assumes the top node's text is the real path from "/". SelectPath expands the path, checks that it exists, rebuilds the tree, and walks SplitPath(full) from the top node. Every path in the file system can be reached, and that is the real problem: there is no notion of a starting folder.

I plan to keep a rootPath_ member that starts as kRootText and always ends in "/". A public RootPath/SetRootPath pair exposes it. SetRootPath ignores an empty string, expands the path and adds a trailing delimiter. It also ignores the call when the result equals the current root or is not an existing directory. Otherwise it stores the path and calls Reset. I considered putting the full path into the top node's text, which PathOfNode would handle almost unchanged. But the wanted outcome is to show only the folder's name. So the node's text becomes a display name, and PathOfNode has to start from rootPath_ and skip the top node's text. The name comes from ExtractFileName of the path without its trailing delimiter, and it stays "/" when the root is "/".

SelectPath needs the same normalisation, with a trailing delimiter so that a prefix compare against rootPath_ works. It rejects anything that does not start with rootPath_. This also rejects "/" itself under a lower root, and it accepts the root path written without its trailing slash, which the delimiter handles. The walk then splits only the part after rootPath_. A prefix compare on strings can let a sibling such as "alphabet" through for a root of "alpha". The trailing delimiter on rootPath_ prevents that. The header comments need updating for SelectPath's new failure case and for BuildMainTree's node name. Other callers of PathOfNode, and folder removal on the top node, still need a look. Removing the root folder itself should probably fail.

A test should set the root to a temp folder written with a doubled trailing separator. It should check that RootPath is normalised, that the top node's text is the bare name, and that the current path is the root. It should also check that a sibling folder and "/" cannot be selected, that a deep folder lands at the right level, and that a missing path leaves the root unchanged. Finally, it should check that removing the selected folder after Reset fails and that the folder still exists.